A page of the listing is capped at 1,000 entries per part, but nothing caps its size. When records hold long texts, one answer can grow very large. Pages should also stay within a byte budget, hold at least one entry, and report how many entries they cover so the reader knows where the next page starts.

Today `listing(Page)` binds `limit + 1` to each part's query and stops at `limit`, setting `more` when an extra row turns up. The `/list` handler in `answer` then writes `position` and `limit` into the result itself. The only bound is the entry count. An event text of 40,000 characters times a thousand rows makes an enormous JSON body. So I'll add a `bytes` field to `Page` and a byte constant passed by the handler.

Each part's `take` returns what its entry weighs, meaning the bytes of its texts. `pageOf` records the count of entries that stayed within the budget. That count never drops below one, so a single huge record still comes through. I won't trim each part separately. One position serves every part, so all parts must cover the same count. The page's limit becomes the smallest such count across parts, and `listing` reports `position` and that `limit` itself rather than leaving it to the handler. Requests are probably weighed too.

The test should add three events with 40,000-character texts after five small ones, then call the store with a 100,000-byte budget. It should expect `limit` 7, seven events and seven requests, and `more` true.